Each feature tab (cam, slot, shaft and others) carries its own copy of the same OK-button plumbing. That copy binds the input to its check and script, turns the view to the entered direction when the check passes, and runs the feature. Each tab also hard-codes start-up text such as "0.500" that duplicates the defaults in its input struct. The tabs drift apart easily and the defaults can disagree with the model. The wanted outcome is that every tab shares that behaviour and takes its start-up values from its input type, with no change visible to users.

Today CamTab derives from FeatureTab and implements Step() by calling BindStep(Input(), CheckCam, CamScript). Command14_Click reads Input(), calls host_.SetDirectionAngle when CheckCam returns false (that is, no error), and then dereferences *Step() into host_.RunFeatureOk with InfoTiming::BeforeChecks. SlotTab repeats this exactly with CheckSlot and SlotScript, and ShaftTab has the same shape. The constructors also write literal strings into text8_, text9_ and text10_, and those literals only happen to match CamInput.

I'll move this into a templated base, FeatureTabOf<Input>, that takes the check and script functions in its constructor. It supplies Step() and a RunOk(timing) that keeps the check-then-set-direction-then-run order. Tabs then override Input() and nothing else. I'm choosing a template over a virtual Check()/Script() pair on FeatureTab because the check and script are free functions over a concrete input type, and the template keeps that typed. AddOkButton replaces ui::OkButton so the base can own the button. In the constructors I'll default-construct CamInput and feed r1Text, r2Text and distanceText through ToQt, so the model is the single source of the defaults. The behaviours.h header replaces entry_fields.h.

Along the way ShaftTab gets a ViewOptions group, SlotTab uses AdoptTable, and FrozenColumnTable moves into bw::ui, so its forward declarations need updating. Other tabs that still derive from FeatureTab need a look. A test should pin down that each tab's start-up text equals its input defaults. It should also check that OK runs the feature with BeforeChecks timing, and that the direction angle is set only when the check passes.